When a fill-in scoring point is worth 0 marks, the results page, the exam history, the program rerun and the HTML report cannot tell whether the candidate got it right. A point that was matched and a point that was missed both end up with 0 marks and no error text. Today each of these places guesses from marks or error text, and the guesses can disagree, so a correct answer can be shown as a miss. Whether a point was earned should come from what grading actually decided, and all four places should give the same answer for every point.

Right now the graded records sit on the exam state as gScoreBlank, gScoreModi and gScoreProg. Each consumer works out "earned" for itself from what a record carries: point scores, error strings, the candidate's lines and the keys. The textIsTheResultsPage test reads the records back through the ExamState member pointers and totals them with ExamTotal(*state). For almost every point those inputs agree. A missed fill-in point carries error text such as 第2处填空错误, and an earned one carries marks.

The case that breaks is a point worth nothing. I can build it in a TC006 fixture by rewriting blank/dfd.txt so the first point on B.C is worth 0 and the second is worth 15. The candidate's "x = 1;" matches the first point and "y = 3;" misses the second. Both points score 0 and both have empty error text, so marks and text are identical, and only grading knows which one matched. Any rule built on score > 0 calls the matched point missed. A rule built on "no error text" calls the missed point earned.

I'll have grading record a per-point earned flag on the graded question, gPointEarned, and carry it onto TcScoreClss as PointEarned. Everything downstream asks the record instead of guessing. I considered comparing the candidate's line with the key again in each consumer, but that repeats grading's matching rules in several places and is exactly the drift I want to remove. Design questions show why the flag matters. Without the result file only the first point names the fault, yet all the points are missed, and only grading's own verdict says so. While I'm here, GradePaper should return a GradedPaper holding the records instead of writing them onto the state. The tests then read paper.records[i] and ExamTotal(paper), and results and score tests take a paper too.

The consumers that need to switch are these. The results page's ErrorInformation shows "您做的答案是：" only for a missed point. HasMissedPoints and ResultsPages decide which page the window opens on. history::pointRecords is what the history stores. The rerun's runner::lineAnswers is the set of answers it checks the program against. The HTML report has its missed-points cell and a "point missed" class on each missed point's row. The test helpers elsewhere also gain an earned argument. Lists shorter than the number of points can still happen when a line was not collected, so reading the flags needs a sensible default; the history tests already cover that row and I'll check it still holds.

The new test runs one row per point: the matched, 0-mark point should come out earned and the missed one not. It first pins the premise: PrsScore is 0, ErrorStr is two empty strings, PointScores is {0, 0}, so nothing but the flag can decide. Then it checks every room. The "您做的答案是" line appears only for the missed point. Pages open on a page with misses, since point 2 is missed in both rows. HasMissedPoints on a copy with only that point's flag set follows the flag. The stored history point, the rerun's earned list, and the HTML report's "第2处" cell and per-point row class must all agree.

For the report I'll run the grade CLI with --format html on the same folder and check for the exact cell and row markup. That ties the printed result to the same fact the in-process checks use, so the results page, history, rerun and report are all held to the single answer grading recorded.